The next-delivery tests do not cover one case: deliveries are missing before every kind, and update scripts do run. This must stay an error. The test should pin that the user is told to install the earlier Tolva-Taxations-Update first, and that this is never reported as success.

The table in FailuresAfterTheDataAreNeverReportedAsSuccess already lists failure cases. Each case has a setup lambda, the expected Rows, a success flag and a count. One existing case has ReviewChanges return ReviewVerdict::RollbackFailed. No case yet covers a continuity gap in which scripts also run. Such a run could slip through as a success, because the scripts themselves finish cleanly. I add one more entry. It calls layNext with a WholeDeliveryOptions whose validDate is "20250101", so the delivery jumps past the one it should follow.

The expected rows hold the German message: the previous price update was not applied, Tolva cannot do a Taxations-Update, and the user should first update with the Tolva-Taxations-Update of 15.12.2024. After the message comes the kind LAE_APO.UPD. The flags are false and 1, the same shape as the RollbackFailed case. The point to pin down is that the gap still wins over the scripts. The run reports the error text with the named kind and does not count as success. The 15.12.2024 date comes from the generator's previous delivery, so I should confirm that date against it.